In the palette dialogs, Tab should move through the controls in the order they read on screen, with one stop per control. Today the up/down control beside a constant field takes two stops ("up" and "down") instead of one. The name and jump-target dialogs also set their own tab order by hand rather than following the same rule. Keyboard users should get a single, predictable Tab round in every dialog.

Right now NameDialog chains txtEtiqueta_ to cmdOk() and cmdOk() to cmdCancel() with setTabOrder. The comment says this is so the window opens ready for typing. formSaltoSaltar does the same with cmbEtiquetas_ ahead of OK and Cancel. These are per-dialog patches for something every palette dialog needs. Once tab order comes from one shared reading-order rule, which also has to treat the up/down pair as one stop named UDConst, these hand-made chains add nothing. They could even clash if they run before or after the shared ordering and override it. So I drop them rather than keep two sources of truth.

The edge case to guard is the one the old comment cared about. The name field, and the target combo in the jump dialog, must still come first so the dialog opens on them. That should hold because they sit above the buttons, but I still need to check the shared rule places them before OK and Cancel. The focus tests should pin the full round for each dialog: "txtEtiqueta cmdOk cmdCancel" for formSaltoSaltar's sibling, and UDConst as a single stop wherever txtConst appears. That includes a constant editor that becomes visible after the dialog opens.